When a window releases its text storage before the editor views that display it, the text services attached to a view still reach into the freed storage. This happens on teardown and whenever spelling or link checks run afterwards. A view that outlives its storage should go away cleanly without touching the dead storage.

TextServices keeps a raw SmartTextStorage pointer. The header comment assumes the view and its storage both outlive the services object. That assumption breaks when a window drops the storage first. The destructor then calls setParseListener on a dangling pointer. clearAll walks the storage's document, and caretMoved and active() act as though the storage is still there. I could tie the lifetimes together from the window side, but that would put an ordering rule on every owner. It is simpler for the services object to notice that the storage is gone. SmartTextStorage is probably a QObject, so I will make m_storage a QPointer. It then reads as null once the storage is destroyed.

Each place that touches the storage needs a guard. The destructor skips clearing the parse listener. active() returns false, so nothing is marked. clearAll still resets its pending, idle and held state, then returns before the block loop. caretMoved returns early. Other uses of m_storage still need checking, especially timer-driven paths that may fire later. The header comment should state the new contract. The test creates a storage and a view, and checks that checkAll finds the single misspelling. It then resets the storage, spins the event loop briefly so pending work can run, and destroys the view without crashing.